Bulk export of phone files is slow. Every file written is synced to disk on its own, and so is its folder, so a large CSV means thousands of syncs. Each file should still be written atomically, with the whole batch reaching the disk once at the end, and a clear error if that final flush fails.

Today AtomicFile::commit always calls fsync on the temporary file, renames it, and then opens the parent folder to make the rename durable. writeAtomically always goes through that path. One durable write is fine, but a bulk run pays for two syncs per row. I want commit and writeAtomically to take a durable flag that defaults to true, so existing callers keep today's behaviour. With durable set to false, the flush, close, rename and error checks stay, but the file fsync and the folder sync are skipped. A new syncFolder then flushes the whole file system once with syncfs.

I choose a single syncfs over fsyncing each file again later, because it covers all the renames at once. The bulk export and the export worker pass false, then call syncFolder after the loop, and only when something was written. If that sync fails, the run has to report a problem and treat nothing as written. Tests should check that the default is still durable, that an error from syncFolder comes through, and that bulk results reflect a failed final sync.